Running the filter again and again on the same program directory rereads every address, link and category table each time, which is slow on large data. Repeated runs over files that have not changed should reuse what the last run read. That reuse must never go stale, though. Another program may write the table files between two runs: an address's postal code or type, a region that is no longer chosen, a region or style link, or an address's mark set by hand. The next run must then give exactly the marks a fresh read would give.

The filter tests build a program directory from fixtures, run a FilterPass with given flags, and read each address's mark back with markOf. Today every run opens the table files and reads them in full, so a change made between runs can never be missed. I am about to keep the address rows and the any-link sets from one run to the next. Each kept set is tied to a version of the file it came from: the path, inode, size, modification time in nanoseconds, and SQLite's change counter at byte 24 of the header. Reuse then depends entirely on that version check being right, and the tests need to show that it is.

I use the change counter because SQLite moves it on every committed write, even when size and time stay the same and a write falls inside the clock's resolution. Inode, size and time catch a file that is replaced instead of written in place. Modification time alone would be cheaper, but it is too coarse to trust. A per-connection data version would not help either, since its values can only be compared within a single connection. The test should therefore write through a second sqlite3 connection opened straight on the table's .FFD file, the way another program would. This needs QFile::encodeName for the path, so QFile has to be included.

The test data is two addresses, 4 and 5, with postal code 50000 and type 1. Both are linked to region 3 and style 1, and the flags give a postal range of 10000 to 99999. The first run passes both. A second run reports no change, which also exercises the reuse path once. Then one write goes through the other connection. Moving address 5's postal code to '5' or its type to 4 should clear only its mark. Deleting its region link or moving its style link to 2 should do the same. Unchoosing region 3 in RAUM should clear both marks, so the category file's version matters as well as the link table's. Checking address 4 each time shows that only the changed row is affected.

The subtle case is a mark set to 0 by hand. If the run trusted the kept ADRE_SEL values, it would think address 5 is still marked and would not write the mark back. The expected result is that the run restores the mark to 1. This case pins down that the kept rows must be dropped whenever ADRE's version moves, and not only when a filter input changes.